When a GigE or USB3 camera reached through Aravis drops off the network mid-session, the SDK has no notion of it being gone. It is never rediscovered on its own, and the application only finds out by hitting slow failures. I want a camera that stops answering to be treated as lost, and the producer to keep looking for it in the background until discovery sees it again, at which point it becomes available.

Listing interfaces and then their devices should also stop paying for two back-to-back discovery broadcasts, since each one costs the discovery's wait.

Today the producer calls arv_update_device_list directly in both interfaces() and devices(protocol). It then walks arv_get_n_devices, filtering by protocol and by wanted(). A caller that lists interfaces and then asks each interface for its devices triggers one discovery per call. Every one of those waits on the network. GenDevice objects are cached by id in m_devices, but nothing looks at them again after creation except devices() handing the same object back. If a camera disappears, there is no path that brings it back other than the user calling devices() again.

I want to pull discovery into one place, discover(), run under m_mutex. It records what it found as plain values (id, serial, model, vendor, protocol) in m_seen, filtered by wanted(), and stamps m_discoveredAt. interfaces() always rediscovers, because that is the user's "look now". devices(protocol) reuses m_seen if the last discovery is younger than one second, so the usual interfaces-then-devices sequence costs one broadcast. I considered caching in both places, but a fresh list should still mean fresh when the caller starts from the top.

The interfaces() loop also gets simpler. Previously a new GenInterface was pushed when created, and an existing one only if not already in the result. Creating and then doing a single find-before-push covers both cases.

Loss is detected by GenDevice itself, through the control-lost signal and its probe. It needs a way to tell the producer. I pass a callback at construction, [this] { startWatching(); }, built in deviceFor(). Watching runs on one thread, started lazily. startWatching sets m_watchWanted, bumps a request counter, and notifies. The thread is not restarted once m_watchStop is set, so a loss reported during destruction cannot spawn a thread nobody joins.

The watcher unlocks m_watchMutex while discovering. It then keeps going if any lost device is still unseen, or if a new request arrived during the scan; the counter catches a loss that happened mid-scan. Between rounds it waits 500 ms or until stop. lookForLostDevices takes m_mutex, rediscovers, and collects the lost devices whose id is back in m_seen. It calls markAvailable only after releasing m_mutex, so the device's own locking never nests inside the producer's. The destructor calls shutdown and then stopWatching, which sets the stop flag, notifies, and joins.

Edge cases to watch. The callback captures a raw this, so GenDevice instances must not fire it after the producer is gone. The join in the destructor covers the thread, but a late signal from Aravis is probably guarded by the weak pointer on the device side; that still needs a look. Two devices lost at once should need only one thread. A device that returns and is then lost again must restart watching after the thread has gone idle but stayed joinable. That works because the thread loops on the condition variable rather than exiting. Headers need chrono, condition_variable, thread and vector.

Tests should pin down several things. With the fake interface, interfaces() followed by devices() within a second performs a single discovery, while devices() after more than a second rediscovers. A device marked lost is marked available once discovery sees it again, and stays lost while it is absent. Destroying the producer while watching returns promptly and joins the thread. A loss reported during an in-flight scan triggers another round.